When a data set is saved under categories to an SQL store, rows that fall outside the category slice get written anyway. The save's delete empties only that slice, so the stray rows are never removed by later saves and keep piling up. Such a save should be refused before anything is deleted or written. The error should name the column, the value and the first offending row.

Today setProtocolStream passes the data straight to setData. The sink's first write deletes the category slice and then inserts every row, whatever it holds. A row whose category column differs, is empty, or is missing entirely lands outside that slice, so the next save's delete never reaches it. The check has to run before that first write. Validating inside setData or the sink would be too late, or would spread the rule across writers. So I cast the sink to SQLSink. When that works, I compare its categories table against the data first and return the refusal unchanged. Non-SQL sinks keep the old path.

The comparison belongs in a separate SliceCheck helper. It must match column names and text without regard to case. It must treat numbers as numbers, so that "2020.0" and "0012" match 2020 and 12. It must treat an empty cell as NULL, which fails the check. A data set holding only key columns, and empty categories, must both still save. Tests should cover each of these cases. They should also assert the exact messages and that no statement reaches the sink on refusal. A plugin-level test should confirm the stored slice survives.